The colour conversion turns BT.2020 pixels into BT.709 codes but gives no way to learn which pixels fall outside the BT.709 gamut. For checking material we want each pixel, and each pixel of a BGRX row, to say whether it leaves the gamut. Rows should report this as a bit per pixel, and can optionally paint those pixels one chosen colour. The verdict must come from the very sums the conversion inverts, so it can never disagree with the codes. Black and white themselves must never count as out of gamut. The existing exhaustive checks should cover this on every path.

The test file keeps a literal transcription of the conversion: `literal_convert` forms the three matrix sums from the decode table and searches each back to a code. The exhaustive test then compares every one of the 2^24 inputs against it. It checks the per-pixel call and the row call on each path `row_paths()` yields, in counting order in rows of 3840 and in a scrambled order of short rows. The transcription only returns codes, so it cannot say anything about gamut. I need it to report the gamut verdict as well, from the same sums.

I split the sums out into `literal_sums` returning a small `Sums`. `literal_convert` can then both search codes and ask `literal_outside` whether any sum lies below black's sum or above white's. The obvious limits are 0 and 1, but the matrix's rows do not sum exactly to 1. The header says white sums to 1 + 2^-52 for red and 1.0001 for blue. A fixed limit of 1 would flag white itself. So the limits are the conversion's own sums for (16,16,16) and (235,235,235), and the literal computes them the same way. `literal_convert` now returns that verdict and still converts in place.

A separate test pins the tables' `gamut_low` and `gamut_high` to those literal sums exactly. It also checks that the low limits are exactly 0 and the high ones lie within 1.0001e-4 of 1. That catches both a mistyped limit and a drift in how the tables are built.

In the exhaustive test I pack the verdict into bit 24 of each expected word. The pixel loop runs the plain and the marked per-pixel calls side by side. The plain codes must match the low 24 bits, and the marked result must match the full word. I count how many colours the literal puts outside and require that count to lie strictly between an eighth and seven eighths of all colours. Then a mark stuck at either answer cannot pass. The row loop gains a marking dimension, so each path runs plain and marked in both orders. When marking, the bit from `marks` joins the code before comparison. The fourth byte must still carry its index.

Edge cases matter around the mark words. The contract says the rest of the last word is cleared. So before every call I fill the marks with all ones and, for a row whose length is not a multiple of 64, check that nothing above bit n survives. Scrambled rows run from 1 to 299 pixels, which exercises both partial words and the vector path's leftovers past the last group of four. The marks vector is sized for 3840 pixels, enough for either order.

Painting goes into `RowEqualsPixelAndKeepsFourthByte`, whose palette runs stress the caches. After the plain check, I convert a fresh copy with marks and a paint of 0x123456. Every pixel must then equal its marked per-pixel result, or 0x12, 0x34, 0x56 where it is out of gamut. Its fourth byte must be untouched, and its mark bit must agree. The comment above that test should now say the caches must hold whether marking and painting or not. The implementation side, `convert_marked`, `outside_gamut` and the templated AVX2 row, has to produce all this. The header has to declare the two marked calls. The table builder probably still needs a look to fill the limits.